When a set has recovery pieces, joining does not yet use them to replace data pieces that are missing or damaged. Joining should rebuild those pieces before it writes the file. When too many pieces are lost, it should say plainly how many are lost and how many the recovery pieces can rebuild, and it should tell the user which pieces were rebuilt.

The recovery header already declares Rebuild and, probably, FindRecovery, so the pieces can be read and used. What is missing is a way for callers such as the join path and the command line to ask what the set looks like now. They need to know which data pieces 1..k stand on disk, which are lost, and which recovery pieces can be trusted. I want one function, TakeSetWithRecovery, that returns all of this together, or nothing when base has no usable recovery piece. It reads the checksum file when one exists and passes it to FindRecovery. It stamps each data piece path, counts one with negative size as lost, and keeps present pieces in number order. It also records every recovery piece it finds so they can be deleted after a successful join. I prefer this to having each caller put the set together its own way, which would let the GUI and the CLI drift apart.

The two message functions belong here too. JoinProblemText needs the TooManyLost wording, and a success note needs the rebuilt wording, which is singular for one piece and plural for more. Tests should pin down four things: the lost and present numbers when pieces are missing, the empty result when there are no usable recovery pieces, the singular and plural rebuilt text, and the counts in the too-many-lost text.